The math logic sits at global scope or in scattered top-level namespaces such as TwoVariableFactorization, FunctionGraph and ApproximateRoot. These names can clash with each other and with window code. All of the math logic should live under one common enclosing namespace, and every caller should still build and behave as before.

This header is for the two-variable factorization window. It forward-declares TwoVariableFactorization::Enumeration so that Enumerate and ShowProgress can take it by reference without including the logic header. The logic itself defines Enumeration, Range and the other types in a top-level namespace TwoVariableFactorization. The other logic modules are set up the same way at top level, and some of them, like elimination, the Diophantine solver and trigonometry, sit at global scope with no namespace at all. I want one umbrella, Functions, with each module nested under it.

I'll use C++17 nested namespace definitions (Functions::TwoVariableFactorization) in both the logic files and this forward declaration. The forward declaration has to name exactly the same namespace, or Enumeration turns into a different, incomplete type and the member signatures stop matching the .cpp. I'm fully qualifying the parameter types here rather than putting a using directive in a header. In the .cpp files, tests and benchmarks, a using namespace Functions plus the module-specific directive keeps the bodies unchanged. The existing tests and benchmarks, which now need those directives too, should still compile and pass with only those directives added.